Some OCI drivers read the attributes of a statement's column parameter by calling OCIAttrGet with the describe handle type, OCI_HTYPE_DESCRIBE, instead of the parameter descriptor type. Such a column parameter should answer exactly as it does when read as OCI_DTYPE_PARAM: same name, data type, size, precision, scale, nullability, charset form and parameter type. Any handle that is not a column parameter, such as a service context, must still be refused as a describe handle. The describe tests should cover both ways of naming the parameter so these drivers keep working.

Today the describe tests read column parameters only through OCIAttrGet with OCI_DTYPE_PARAM. The attr and text helpers in the fixture hardcode that handle type, so nothing checks what a column parameter returns when a caller names OCI_HTYPE_DESCRIBE. The old comment in StatementColumnParametersAfterExecute states that "the describe handle is not involved", which fits the current scope. Drivers in the wild do pass the describe handle type for these parameters, though, and the library has to answer them the same way.

The helpers need an optional handle-type argument that defaults to OCI_DTYPE_PARAM. Every existing call site then stays unchanged, and the column test can pass the other type. I prefer this to a second pair of helpers or a copy of the test body, because one loop over both handle types keeps the expectations in a single place, and a SCOPED_TRACE on the type shows which naming failed.

Inside the loop, each parameter is checked with both types for OCI_ATTR_NAME, OCI_ATTR_DATA_TYPE, OCI_ATTR_DATA_SIZE, OCI_ATTR_PRECISION, OCI_ATTR_SCALE and OCI_ATTR_IS_NULL. For CLOB and BLOB columns it also checks OCI_ATTR_CHAR_SIZE as 0. I am also adding OCI_ATTR_CHARSET_FORM, expected as SQLCS_IMPLICIT, and OCI_ATTR_PTYPE, expected as OCI_PTYPE_COL. A driver that reads the parameter through the describe handle type would likely ask for these to tell what kind of parameter it holds. Whether the implementation already returns both for statement column parameters under either type still needs a look in the attribute code.

The library side has to change too. OCIAttrGet should accept OCI_HTYPE_DESCRIBE when the handle it receives is really a column parameter, and route the lookup to the same code that serves OCI_DTYPE_PARAM. That acceptance has to depend on what the handle actually is, not on trusting the type the caller names. Otherwise a service context or statement passed as a describe handle would be read as the wrong structure.

So the test also pins the negative case. After the column loop it calls OCIAttrGet on the service context, svc, named as OCI_HTYPE_DESCRIBE and asking for OCI_ATTR_DATA_TYPE, and expects OCI_INVALID_HANDLE. That guards against a fix that simply whitelists the describe type. Real describe handles, the ones from OCIDescribeAny, should probably keep their own attribute behaviour. I need to check that routing column parameters this way does not get in their way.

The test should then establish four things. A column parameter gives identical values under both handle types for every attribute listed. The charset form and parameter type are reported correctly. The LOB char size stays 0 under both types. A non-parameter handle named as a describe handle is refused with OCI_INVALID_HANDLE. The statement handle is freed at the end as before.